A held test run can resume too early. The pause hook is meant to hold until its go file exists, but a signal arriving at the wrong moment lets the run continue while the test still expects it to stand still. That makes signal tests racy. The hold should end only when the go file appears.

Today PauseIfAt writes the mark file and then polls for PAUSE_MARK + ".go" with a short nanosleep between checks. If nanosleep returns nonzero with errno EINTR, the loop breaks, so a signal is a second way out. The trouble is timing. A signal that lands while access() runs, between two sleeps, does not interrupt anything and is missed. The run then keeps waiting. The signal is therefore not a reliable release, and a test cannot tell which way the run will go.

I want the go file to be the only release. The loop will just sleep and check again, ignoring EINTR, and the cerrno include goes away. A test that signals a held run must then create the go file after it sends the signal. By the time the run sees the file it has already met the signal. I'll rewrite the header comment to state this ordering. The tests that signal a held run probably need a look to make sure they create the go file after the signal. A test should pin down that a signalled run stays held until that file exists.